Archiving many small files is much slower than it should be. Each file record pays for setting up and clearing several full-size piece buffers, even when the file is only a few bytes, so that fixed cost dominates when there are many small files. The wanted outcome is that the per-record cost scales with how much data a file actually has. Encrypted output must stay byte-for-byte the same, and any plaintext that passed through a buffer must still be wiped when the record is done.

Today every record allocates three full buffers of kPieceSize. BuildFileRecord allocates `in` for reads when it is not compressing. Each CEncryptingSink allocates `m_in` and `m_cipher`. Every one of these vectors is value-initialized, so it gets zeroed. At the end, `in` and `m_in` are each passed to SecureWipe over their full size. For a tiny file, that means allocating, zeroing and wiping whole pieces to move a handful of bytes. That is the fixed cost the task describes.

I plan to keep the buffers alive across records instead of making new ones each time. There are two other ways to do that. I could size buffers to the file, but the sink takes a stream and cannot know the file size in advance. I could hang the buffers off some longer-lived object passed in, but that would mean threading a new parameter through callers I would still have to look over. A thread_local set of buffers, reached through one accessor, keeps the sink's constructor and BuildFileRecord's signature unchanged. It also avoids sharing between threads if records are probably built on several threads at once. There are three separate buffers: read, plain and cipher. That matters because the read buffer and the sink's buffers are live at the same time, so they must not alias. The sink holds `m_in` and `m_cipher` as references. Since reference members bind in declaration order, that is fine.

Reuse alone would still leave a full-size wipe on every record. So the wipe needs to cover only the bytes that actually held plaintext. In the sink, the copying branch of Write tracks `m_nHigh` as the largest `m_nFill` reached, and the destructor wipes that many bytes. The other branch of Write does not copy into `m_in`, so it correctly leaves the mark alone. In BuildFileRecord I track `high` as the largest positive read count and wipe that much after the loop. The read-error path still wipes all of `in.size()`. That costs more than needed but is never short.

The invariant I'm relying on is that each record wipes everything it wrote into these buffers before finishing. If that holds, bytes past the high mark of the next record contain no plaintext from earlier records. The cipher buffer is not wiped, which matches today's behavior. The sink has to start with `m_nFill` at zero on every record, and it does, so leftover bytes are never encrypted. One risk still needs a check: two sinks alive on the same thread would share `plain` and `cipher`. I need to confirm the compressing path and any nested callers never build one record inside another. The buffers also now stay allocated for the whole life of the thread. That is a deliberate memory cost of three pieces per thread.

Tests should confirm several things. Ciphertext for an empty file, a small file, a file of exactly one piece and a multi-piece file is unchanged. Two records built one after the other on the same thread, with a large file followed by a small one, give the same output as when each is built alone. After a record, the plaintext bytes up to the high mark are cleared.